On desktops without the classic MS Sans Serif, the main window's step row misrenders. The metric-compatible replacement face sets digits slightly wider, so a caption like "500 KHz" no longer fits its 41-pixel label and gets clipped. The "Step :" caption also sits on a different baseline from the step captions beside it. The group frames around "Power" in the main window and "Interface" in the link monitor still draw with the stock Qt group-box look instead of the period caption style. Every step caption should show whole, the row should read on one baseline, and both frames should match the rest of the interface.

Right now every step label in buildControls gets the window default font, MS Sans Serif at 8.25 points, and is aligned HCenter|Top. On most desktops the substitution in Style maps that face to Microsoft Sans Serif or Liberation Sans, whose digits are a little wider, and that is enough to overflow the narrowest label. I don't want to resize the labels, because their twip geometry comes from kStepLabels and the layout should stay as designed. Dropping the point size would shrink the glyph height too. Instead I'll add a stepCaptionFont helper that starts from windowDefaultFont and sets the stretch to 96, which takes back only the horizontal difference. If the real MS Sans Serif is installed, 96 narrows it slightly too. I'll accept that, since fitting matters more.

Label16 ("Step :") goes through makeLabel with that helper's default alignment, while the step captions beside it are top-aligned. Setting it to AlignLeft|AlignTop puts the whole row on one baseline. I'll keep its plain window font and not the narrowed one, since it isn't crowded.

For the frames, I'll replace the QGroupBox for Frame1 in MainWindow, and Frame2 in LinkMonitor, with common::CaptionFrame and include its header in both files. The object names, geometry and setColours calls stay as they are. Anything that looks widgets up as QGroupBox by object name probably needs a check. Style is also gaining a table of face substitutions, so I should confirm that whatever called the old substituteFonts now calls substituteFaces. A test should render each step caption with the substitute face and assert its horizontal advance fits the label width, especially "500 KHz". It should also check that Label16 and the step labels share the top alignment.